Checking an input code against the permitted weight list visits every word of the code, which gets slow for larger inputs. In the usual case, where the list runs from some weight up to n, the check should be faster. Lists with gaps must still be checked fully and give the same skip messages.

Today InputCodeFault fills `permitted` from the weight list and then walks one word of every one-dimensional subspace with GrayWalk, refusing the code at the first word whose weight is not permitted. In the common case the list is every weight from some least value up to n. There, the only question is whether some word is lighter than that least value. An information-set enumeration toward that target can answer this without touching every word. If it finds a lighter word, a minimum-distance pass can name the weight in the message.

The risk is taking that shortcut when it does not apply. If the list has a hole, as in {1,2,3,4,6,7} with n = 5, the top run is empty: weight 5 is missing, so no weights from some a up to n are all permitted. The input {11111, 11000} has minimum weight 2, which is permitted, so a least-weight test alone would wrongly accept it. The shortcut must fall back to the full walk whenever any weight below the top run is permitted, or when that run is empty. The test I am adding pins this case: the code must be skipped with "weight 5 not permitted".